In boolean welding, pieces of the two operands that end up a weld step apart can weld into a single cycle that runs over itself in reverse. That cycle encloses nothing, and where it lies on the surface its edges are walked four times. The welded boundary should no longer contain such cycles, so that half-edge numbering and later steps see clean input.

In `weld`, after `rejoin_pieces` and `drop_seam_vertices`, I renumber half-edges with `half_edge_numbers` only when both of those report a change. Nothing in that sequence catches a ring that has been welded onto its own reverse. Such a ring is a degenerate face: every edge has its twin inside the same cycle, so it bounds no area. Where it sits on the surface it adds two more walks to edges that the real faces already use twice. I'll add a cleanup in `weld_detail` named `drop_reversed_pairs`, taking `faces`, `source` and `poll`, next to the existing `drop_empty_rings` and `drop_seam_vertices` helpers. It returns whether it changed anything, and only then do I recompute `numbers`, using the same call as after seam removal.

It has to run after seam vertices are dropped. Removing seam vertices is probably what makes the two walks line up exactly. Running it before `roots` is built keeps the numbering consistent. The helper must keep `source` aligned with `faces`, and I still need to check that. Tests should weld two operands whose pieces sit a weld step apart and assert that no edge is walked more than twice. They should also check that a real face which merely shares edges with its neighbours is left alone.